Documents fetched from a link (for example a "zdltp" link) cannot be opened today: the document controller can only open files on disk or make empty untitled documents. Downloaded bytes should open as an untitled, changed document in its window, with a read error reported when they fail. Separately, the Import command always shows a real file dialog, which blocks automated tests.

The header declares ways to open a document from a path and to make an empty untitled one, and nothing in between. The app controller now downloads linked documents and needs to hand their bytes to the document controller. So I'm declaring openUntitledDocumentFromData, which takes the data, a type name and a DocumentError out-parameter. It builds the document from the type, reads it with the registered format, gives it the next untitled name and adopts it so it gets its window. Because it has no file yet, I bump its change count so that closing it asks whether to save. When no type or format exists for the name, it sets a "cannot open files of this kind" error and returns null. When the read fails, it returns null and leaves the error as the reader set it.

The Import action calls QFileDialog::getOpenFileName directly, and the loopback download tests can't drive that. I'm adding a static ImportPathChooser hook that takes the parent and the name filter and returns a path, where empty means cancelled. When the hook is unset, the real dialog runs. Tests should check several things. A download opens untitled and changed, a bad payload returns null with an error, and an unknown type name is refused. An import driven through the chooser should open the chosen file.